Recording one change to the monster-code journal today rewrites the whole journal file every time. Adding a change should only add its line at the end and flush it. A line cut short by a power cut or a full disk must not be read as a change. The next change should clear it away.

At present AppendToJournal reads the whole journal, adds a heading if it is empty and a newline if it lacks one, then hands the full text to WriteJournal. The file is rewritten for every single change. It also keeps a trailing fragment as a line of its own, because the fix-up only adds a '\n'. So a cut "4321" stays behind as "43" and reads as a real change. I want an Append operation on the FileOperations interface that adds bytes at the end of a file, creating it when it is missing. It flushes the data, and for a new file it also flushes the folder's entry. A failure may leave part of the bytes behind, and the interface comment must say so.

In the usual case, when every line is complete, I append just the new line, or the heading plus the line when the journal is empty. When journal::CompleteLines is shorter than the text, I rewrite the journal through WriteJournal with only the complete lines followed by the new line, so the fragment is dropped. The real implementation of Append still needs writing. FailingFiles needs an Append override that fails like CreateNew, since fail_create now covers files that are added to as well. Tests should check two things. First, a torn fragment is left out of the listed changes, and after the next change the earlier bytes are unchanged and the new line sits in the fragment's place, with both undos restoring the table. Second, a failed append gives a JournalFailed refusal that names the .bak backup.